ReceiverPort and DialoguePort each carry their own copy of the same Wait and Purge logic for bytes that sit in a queue until they are due. I want that behaviour defined once so the two ports cannot drift apart and new queued ports can reuse it.

Today both ports keep a deque of entries with a `due` time, ReceiverPort in `pending_` and DialoguePort in `out_`. Their Wait builds a limit from `now_` plus the time-out and reports ready if the front entry falls due by then. In that case the clock moves to the later of `now_` and that due time; otherwise it jumps to the limit. Either way the call is counted through `Called()`. Purge drops entries already due at `now_` and then calls `ScriptedPort::Purge()`. The two copies agree in logic but are written differently, one with an if/else and one with a ternary, which invites drift.

I'll add protected templates on the scripted base class, taking the queue by reference. Each port's overrides shrink to one line. A template is preferable to a common queue member because the two queues have different names and element types; the only thing they share is a `due` field, `empty()`, `front()` and `pop_front()`. The base header now needs `<algorithm>` for `std::max`. Tests should pin down that an empty queue advances to the limit and returns false. They should also check that an entry already due leaves `now_` unchanged, and that Purge keeps entries still in flight.